The comments on the file and folder checks leave out how symbolic links and other entries are treated, and where folder creation stops climbing parents. Callers such as the program search need exact rules. The comments should state the actual behaviour.

Today the comment on FileExists says it is true for "a file or a folder". It does not say what happens with other entries, or with a symbolic link whose target is missing. FolderExists only says "exists and is a folder", so a reader cannot tell whether a link to a folder counts. EnsureFolder says that only paths with a trailing "/" are created and that missing parents are made. It does not say where that walk up the parents ends. The program finder that is coming checks candidates itself, as regular executable files. Its authors and reviewers need to know what these helpers really report, so the rules belong in the header comments.

I am only rewriting the comments; the declarations stay the same. Before I write the new wording, I still need to check it against the implementation. FileExists probably looks at the entry itself without following a link, so a dangling link counts. FolderExists probably follows links. EnsureFolder's recursion should stop at a name with no "/" and at the root. Tests should pin down each edge: a dangling link for FileExists, a link to a folder for FolderExists, and EnsureFolder given a relative name or "/", which must end without trying to create anything above it.